The host echo guard wrongly drops a real host write in one case. A wrapper's own copy of a parameter can take the reported value at once, while we are still reporting it. The host then holds that value, so nothing it queued earlier is still due to arrive. The guard does not know this. If a restore follows and the host later hands over the same value, the guard treats it as a stale echo and throws it away. Once a report has come straight back like this, later values must count as genuine host writes.

Today the guard watches a parameter from the moment we report a value for it. After `restoreBegins`, `isStaleEcho` flags a handed-over value that matches the report while the parameter's current value differs. The watch ends when the report's value is handed back and checked through `isStaleEcho`, which is what the "came back before the restore" case covers. But a value handed back during the report is probably caught by `isEchoOfOwnReport` and ignored as our own echo, so the watch stays open. The next 0.8 after a restore is then taken for a stale echo, although the host already held that value and had nothing left queued.

I will add `reportHandedBack(index)` to the guard. It sets the slot back to idle, like the existing reset does, and checks the index first. The processor gets a thin `ownReportHandedBack` that forwards to it. I could instead route the straight-back value through `isStaleEcho`, since that also ends the watch. But that call asks a question about a value and the current value, and here there is no question to ask, only a fact to record. A separate call is clearer. The place that sees the value come back during a report still needs a look, so it makes this call where it now just ignores the echo. The program-selection work going on next to this is a separate concern.

The test table gets a new flag and a case. The value is reported, comes straight back, a restore runs, and then the host hands over 0.8 while the current value is 0.03. That must not count as stale. The existing cases keep their expectations. The key one, a reported value replaced by a restore with no straight-back, must still be recognised as stale.